Typing a volume count to insert or delete lineage volumes misbehaves. Text like "3卷" or "1.5" is quietly read as a number. Very large numbers wrap when narrowed to int, so an absurd count can slip past the 99-volume limit or do something unexpected. Only a whole number, optionally signed and with blanks around it, should be accepted. Anything else, or anything too big, should be refused with the usual message and leave the volumes untouched.

Right now askCount reads only the leading digits through db::leadingInteger, so trailing text is ignored. It then casts the result to int, so 4294967297 can become a small value. appendVolumes then checks count + existing > 99, and with a count near INT_MAX that sum can overflow before the comparison. I'm moving the parsing into the volume code as typedCount. It trims spaces and tabs, allows one sign, and requires at least one digit with nothing but ASCII digits after the sign. Full-width digits and decimals therefore give nullopt. The value itself still comes from leadingInteger, which probably clamps to the long long range; a test should confirm that.

The count becomes long long in appendVolumes and deleteLastVolumes. In appendVolumes I rewrite the check as count > 99 - existing, so no sum can overflow. deleteLastVolumes needs a look to make sure its comparison against existing is also overflow-free. In the window code, a nullopt count maps to each operation's TooMany outcome, and the repeated message moves into one helper. Tests should pin typedCount on plain, blank-padded, signed, past-32-bit, past-64-bit, empty, sign-only, trailing-text, decimal and full-width inputs. They should also check that huge counts give TooMany for both operations with the catalogue and tables unchanged.